YModem and XModem-1K are now offered as protocols 3 and 4, but the checks made before a run only know ZModem as a batch. A YModem receive with no file name should go ahead, since the sender supplies the names. A YModem send should count every file named. XON/XOFF and host mode remain ZModem-only, and XModem-1K should behave like XModem. These cases need tests.

The result-code table in ResultCodesBeforeARun only covers XModem, ZModem and ACK/NAK. The comments in TransferJob say CheckFileList returns 3 when a name is needed and none is given, and that a ZModem receive needs none. It probably decides that by testing Protocol against kZModem. With YModem added, that test should become the Batch() question that TransferSettings now answers. Name pairs are another matter. They are a ZModem send feature, so YModem must count a list such as "a;b;c" as three files even when the pairing field is set. An odd count must not give 4 there. CheckOptions should probably keep comparing against kZModem alone, so XON/XOFF and host mode still return 1 and 2 under YModem. I still need to check the code to confirm both of these.

The new rows cover three cases. The first is a YModem receive with XON/XOFF and an empty list, which gives code 1 and list code 0. The second is a YModem send with host mode and pairing requested on "a;b;c", which gives 2, then 0, with 3 attempted. The third is an XModem-1K receive with no name, which gives 3, just as XModem does.